The test helper that starts a backup job and collects its notifications until the job reports done is declared in the shared support header. Other test code that only needs to run a job has to pull in the server-record and database-dump helpers along with it. Running a job should be usable on its own.

Today the support header declares runJob next to serverRecord and the dump helper, and its source defines it. runJob calls job->Start(), then loops. Each pass waits up to one second on the NotificationQueue and takes every entry. Each entry's note goes into a vector unless the entry has jobDone set, and the loop stops after the batch that holds such an entry. Because it sits in this header, any test that just runs a TBackUpThread also gets the MariaDb-facing helpers, even though runJob itself needs only the job and the queue.

I'm moving the declaration and definition into a separate RunJob support header and source, unchanged. This header includes the new header, so current callers still compile without edits. The other option is to leave it here and have callers include this header, which keeps the extra coupling. The new source file still has to be added to the test build, and the old definition must be deleted so the function isn't defined twice. Behaviour stays the same, so the existing tests cover it. It's worth confirming that jobDone entries are not included in the returned notes.